The folder dialog for own contacts has two problems. The name field accepts any length, so a folder name that is too long for the database column gets through and saving fails. When the database cannot be opened, or a folder cannot be read or saved, the user sees only the raw database error text, with nothing saying what went wrong. The name field should stop at the column's length and be wide enough to show all of it. Each failure should say in plain German what failed and still include the database detail. The contact dialog and the own-contact commands should behave the same way.

Right now FolderDialog builds m_nameEdit with no length limit and default width. In loadFolder and save, every failure path passes m_database.lastError() or m_folders.lastError() directly to m_prompts.showError. So a name longer than the gruppen.groupname column reaches m_folders.insert or rename and fails in the database, and the error box then shows only the driver message. It doesn't say whether the dialog was opening the database, reading the folder or saving it.

For the length limit I'll ask ColumnLengths::of(u"gruppen"_s, u"groupname"_s) for the real column size and apply it only when the length is positive. That way an unknown length leaves the field as it is today and doesn't cap it at zero. I'm reading the column length instead of hard-coding a number so the field stays in step with the schema. ContactDialog gets the same treatment for the kontakte columns. showCharacters from FieldWidth sizes the field so the longest allowed name is visible. For the messages, databaseErrorText pairs a German sentence with the raw detail. The sentences are "Die Datenbank konnte nicht geöffnet werden." when opening fails while loading, "Der Ordner konnte nicht gelesen werden." for a failed read, and "Der Ordner konnte nicht gespeichert werden." for a failed save. When opening fails during save, the message gives both causes. The read-error branch still fires only when lastError is non-empty, so a missing folder with no error stays silent as before.

The other callers need the same wording: OwnContactCommands, OwnContactsController and ContactDialog. Tests should check two things. First, folderNameEdit's maxLength matches the column length when one is known. Second, each failure path shows a message that starts with the matching sentence and still contains the underlying database error.